The modem-control (setmdm) and flow-control (flowcom) commands carry two copies of the same port check, mode validation and apply step, differing only in the flow-control kind they choose. That invites the two drifting apart. It is also not written down that each command replaces the whole flow-control setting, so the later call wins. I want one shared path with that rule stated, and no change in behaviour.

Today `SetMdm` and `FlowCom` each look up the port through `Check` and return its code if it is nonzero. They reject a mode below 0 or above 3 with `kPlInvalidArgument`, choose `kFlowNone` for mode 0 and otherwise `kFlowHardware` or `kFlowSoftware`, then call `SetFlowControl` and return `kPlDone` or `kPlFailed`. Because `SetFlowControl` receives one kind and not a bit to merge, calling setmdm and then flowcom leaves only the second kind in force. I keep that rule and write it down beside the code instead of changing it. Combining the two kinds would be a behaviour change that the other paths probably do not expect.

I move the shared body into a private `SetFlow(port, mode, kindWhenOn)`, declared in the class header next to `Check` and `ProbePort`. The two public methods become one-line calls that pass their kind. Having one command call the other with a switch would hide which kind each stands for, so a helper with the kind as an argument is clearer. Tests should pin down the following for both commands. Mode 0 gives none. Modes 1 to 3 give that command's kind. Modes -1 and 4 return `kPlInvalidArgument` without touching the backend. A bad port returns `Check`'s code. A backend failure returns `kPlFailed`. A setmdm followed by a flowcom ends with software flow control.